Rebuilding the portfolio is slow when the ledger has many entries. Every entry triggers its own search for its security, even when many entries name the same one, and an unknown security is searched for again for each entry. Each security should be looked up once per rebuild. Rows should still be matched as before: stocks join the first row with their symbol, ignoring letter case, on their exchange, and other entries join the first row with their symbol on any exchange. Users also need a way to list the stock and fund entries whose security the plug-in does not know.

In the accountant's tests, the fake finder, FindSecurity, returns nothing for "Other" entries. For everything else it walks sKnown, the list of stocks by symbol and exchange. Nothing records how often the accountant calls it, so a test cannot tell whether a rebuild asks once per entry or once per security. I will add a file-level sLookups counter that FindSecurity increments. The fixture's SetUp will reset it to zero right after it installs the finder, so each test starts from zero.

On the accountant side, I plan to remember finder results during a rebuild. The cache is keyed on exactly what the finder reads: type, exchange and the raw symbol. Rows go in an index keyed by list, exchange and case-folded symbol, using a separate key for symbol-only matches. All of these caches are cleared at the start of UpdateLists, because securities may come or go between rebuilds. I prefer this to scanning the item list for each entry, which is quadratic. Keying the security cache on the raw symbol keeps the finder's own case rules intact. The accountant also gains a public query that returns the unknown stock and fund entries in ledger order. Elsewhere, mWatched becomes a set, so Remove has to change with it.

The test has to cover every matching rule at once. One stock, IBM, is known. Entries named "IBM" and "ibm" on the default exchange share a row. An IBM stock on exchange 101 gets its own row. A fund named "Ibm" on exchange 555 falls into the first IBM row because funds match by symbol only. A fund SGF on 901 opens a row, and a fund "sgf" on 900 joins it. A stock SGF on 901 joins that row by exchange, while a stock SGF on the default exchange gets a new row. Share sizes are powers of two, so each row's total shows exactly which entries landed in it. Fifty entries name the unknown NOPE, and showZeroHoldings is set.

The test checks that the rows come out, in order, as IBM@100 11, IBM@101 4, SGF@901 112, SGF@100 128 and NOPE@100 50. It also checks that the IBM row carries sKnown[0] and the NOPE row carries no security. The lookup count must stay at 8 or below, far fewer than the entries, so the unknown security is clearly looked for once and not fifty times. Finally, the unknown-entries query must return 56 entries.